The find bar and the "save changes?" question are always in Russian, even after the user picks English as the program's language. Picking English should change the bar's captions, placeholder and tooltips straight away, without reopening anything. The match count ("N из M" becoming "N of M") and the regular-expression error in the status line should follow once they are next shown. The save question's text and buttons should be English too. Choosing Russian again should bring every one of these back. Without this, a language choice that leaves half the editing tools untranslated is not much use.

Right now the find bar writes its texts once, in the constructor. The check boxes, the "Найти" placeholder and accessible name, the "Далее" and "Назад" buttons with their F3 and Shift+F3 tooltips, and the close button's "Закрыть (Esc)" are all fixed Russian literals. AskSaveChanges does the same with its question, its informative text and its three button labels. SearchPattern builds "Ошибка в регулярном выражении, символ %1" while it is being constructed and keeps that finished string in error_. So nothing follows a change of language, and a pattern that was compiled under one language keeps reporting its error in that language.

The fix has two sides. Captions that sit on a widget for its whole life get registered through the project's live-text helper, SetShown with the Ui-marked Russian source, so they are swapped the moment ActiveLanguage changes. Texts that are built when needed, such as the count, the status line and the message box, only have to go through Tr at the time they are built. For SearchPattern that means storing the error offset instead of the message and formatting it inside Error(). I clamp the offset at zero so that a missing or negative offset from Qt still yields a message and not an empty one. I prefer this to a hand-written retranslate function driven by changeEvent: the helper already exists, and one call per property is harder to leave out of sync than a second list of strings.

The buttons take some care. Their minimum width is fitted to the text so that styles do not force them to 80 pixels, and English "Next" is shorter than "Далее". The width fitting moves into FitWidth, and it probably has to run again when the language changes; I should check that it does. The tooltips carry key sequences, so they can't be plain registered strings unless the argument is filled in again on each change. next_ and previous_ become members so they can be reached later. SyntaxCheck also needs to run again on a language change, because the checker words its messages as it checks.

The test needs the whole chain. I open the bar on "hp hp", search for "hp", and wait for "? из 2". The count is recomputed after a delay, so I wait with QTRY. I switch to English, with a scope guard that puts Russian back so later tests are unaffected. The six captions have to match at once, including the placeholder and the Next button found by its object name. After that I check that the count becomes "? of 2", its tooltip reads "Matches: 2", and the Next tooltip is "Find Next (F3)".

For the error, I turn on regular expressions and type "(h". The status should then read "Error in the regular expression at character 3". For the question, I install a message box runner that records the text and the Discard label and answers Cancel, and I check the answer, "Save changes to “a.txt”?" and "Don't Save". The runner is reset by another scope guard.

Last, I switch back to Russian. The captions should be Russian at once. The status should come back as "Ошибка в регулярном выражении, символ 3", waited for since it is shown again rather than set in place. The tooltip should be "Найти далее (F3)", and the question should read "Сохранить изменения в «a.txt»?" with "Не сохранять". That round trip shows both directions work and that nothing keeps the old language.